On the print page, the installers' options tab is empty. There is no way to choose the installers' zero corner or to turn on printing of point and lamp coordinates. The shapes page refills the zero-corner list with outline corners, but it looks for that list on the ribbon. The controls need to live on the print page's installers' options.

Right now, Build puts a bare, empty QWidget named "cxTSMontageOptions" into page 1 of cxPCOperationPrint. PrintPageForm holds no pointer for a zero-corner combo or a coordinates checkbox. ShapesPage::RefillCornerCombos looks up "cxCBNullPointMontage" through the ribbon. So that target probably resolves to nothing once the control belongs on the print page. I'll give PrintPageForm two members, cxCBNullPointMontage (QComboBox) and cxCBPrintXYPointLamp (QCheckBox). I'll build them in a private BuildMontageOptions helper, which keeps Build short, unlike how clientOptions is built inline for CBOnePage.

The helper keeps the "cxTSMontageOptions" name, because other code may look the page up by that name. It lays out a label, the combo seeded with "A", and the checkbox checked by default. The object names must match what the shapes page searches for. That means RefillCornerCombos has to switch that entry from the ribbon to a findChild on ctx_.Window. A test should check three things: the combo is found under the window, it is filled with outline corners, and the checkbox starts checked.